Each picture needs its own pan-and-zoom setting that can override the project's choice. The packer also needs a place to record what it converted a picture from, such as a HEIC photo, so that info tools can report it. Separately, the list of all transitions is fixed at 161 entries. Callers should be able to ask for a different count.

TPictureInfo today carries per-picture display fields such as TileCount, IsBackgroundImage and RandomTileCount, but no pan-and-zoom control and no record of where a converted picture came from. I am adding PanZoom as a three-way integer defaulting to -1. Here 1 is on, 0 is off and -1 defers to the project. I use an integer rather than a bool because a bool cannot express "as the project says". I am also adding ConvertedFrom as a string. The show never reads it, and older players skip the key, so it is informational only. Both need entries in the field table (keys 100 and 120), and the test that counts unique keys must go from 34 to 36 picture keys.

AllTransitionsList currently loops 0 through 160 inclusively. I am giving it a count parameter that defaults to 161, so existing callers keep the identical 161-entry string. The loop bound becomes i < count. A test should check that the default still produces "0;" through "160;".